In the library's dialogs, pressing Return or the keypad Enter while an OK or Cancel button has keyboard focus does not press that button the way Space does. Keyboard users who tab to a button expect Enter to activate it, and today they get no reliable result. What is wanted is that Return and keypad Enter on a focused dialog button press it once, even when the key is held down. Enter on OK should act as a click on OK, including refusing an empty category name, and Enter on Cancel should cancel.

The dialog buttons are TDialogButton, a QAbstractButton subclass that overrides only painting. QAbstractButton handles Space on a focused button and ignores Return and Enter, so those keys probably go to the dialog's default handling and nothing guarantees that the focused button is the one that fires. The new-category test covers ending the dialog with Enter in the name field, Enter in the caption field, Esc, a Cancel click and the close box. It has no case for a key pressed on a focused button.

I'll override keyPressEvent in TDialogButton. For Return or Enter with no modifier other than KeypadModifier, the button calls click() and accepts the event. Any other key or modifier combination goes to QAbstractButton::keyPressEvent, so Space keeps its press-and-release behaviour. Auto-repeat events are accepted but do not click, so holding the key presses the button once. I'm fixing this in the button and not in each dialog, or through autoDefault logic, because every library dialog uses this one class. Keypad Enter arrives with KeypadModifier, which is why that modifier is masked out. The header comment needs a note that Enter on the focused button presses it, as Space does.

In the endings test, the "how" column gets a <button>-<key> form. The test focuses OK or Cancel, checks that it has focus, and sends Return, keypad Enter or Space. The cases to pin down are Return, keypad Enter and Space on OK with a valid name, which accept; Return on OK with an empty name, which is refused with "no valid category name!" and leaves the dialog open; and Return or keypad Enter on Cancel, which ends the dialog without accepting. The old catch-all branch that closed the dialog now has to match "close" explicitly.